The C API's three reader types (the generic image reader, the PDF reader and the TIFF reader) each have their own open and close entry points. Each one carries its own copy of the same argument checks, output-pointer reset, exception guarding and ownership hand-off. The copies have to be kept in step by hand, and any fix made to one can easily be missed in the others. I want this logic to live in one place so every reader opens and closes the same way. The exported functions' signatures and return codes must not change.

Each open function today does the same steps. It returns XM_INVALID_ARG if the output pointer is null. Otherwise it writes nullptr into it, then returns XM_INVALID_ARG if the file name is null. Inside `guarded` it allocates the matching handle struct with `std::make_unique`, calls a format-specific routine (`imgfmt::createDecoder`, `imgfmt::openPdfDecoder` or `imgfmt::openTiffDecoder`) on the handle's `decoder` member, and passes on any non-OK code. On success it releases the handle into the caller's pointer. The close functions are identical too: null check, `delete`, XM_OK. The only differences between reader types are the handle struct and the decoder-opening call.

The cause is plain duplication. The sensible fix is a template in the anonymous namespace, next to `loadFromDecoder`. It takes the file name, a `Handle**` and a callable that opens the decoder in place. `Handle` is deduced from the reader argument: `XMImgReader` and friends are presumably typedefs for pointers to the handle structs, which the existing `delete reader` on those types and `handle.release()` being assigned into `*reader` already imply. The callable is a generic lambda taking `auto& decoder`, so each call site picks its open routine without my naming decoder types. A matching `closeHandle` template covers the close functions.

I considered passing a function pointer instead of a lambda. The three open routines probably take different decoder reference types, so a single pointer type would not fit, and the templated callable avoids that. I also considered a single macro, but a template keeps type checking and debuggability.

The behaviour to keep exactly is the ordering. A null `reader` returns before anything is written. A null `file` returns only after `*reader` has been reset to nullptr. The caller's handle stays null unless opening succeeds, because the `unique_ptr` owns the handle until the final release, so a failed open or an exception caught by `guarded` frees it. The lambda captures `file` by reference, and the template receives it separately for the null check. Both are the same pointer, so nothing diverges. `XMImgFmt_OpenImageReader` still ignores `flags` via the `(void)flags` cast. Capturing by reference is fine because the lambda is only called within the open call.

Other files probably need nothing. The handle structs must keep a member named `decoder`, which all three already rely on, and the template needs `<memory>` and `guarded` to be visible before it. They already are, since the current code uses both in this file. The exported signatures are unchanged, so headers and bindings stay as they are.

Tests should cover each reader type. Opening with a null output pointer returns XM_INVALID_ARG. A null file returns XM_INVALID_ARG and leaves the output null even when it was non-null before. A missing or bad file passes on the decoder's error code with the output still null. A valid file gives a non-null handle whose page count works. Closing with null returns XM_INVALID_ARG, and closing a real handle returns XM_OK. Running these under a leak checker would confirm that failed opens free their handle.